The command-line series exporter knows the supported series only by their literal names, KALVO, KALVOP, RMB and DVK. It hardcodes which series are fan coils, which speed labels each one has, and whether the extra noise columns appear. Every new series means editing these string comparisons in several places. The tool should take all of this from the catalogue's per-series description. It should also refuse series that are not fixed-speed, with a clear message.

Right now main hands argv[2] to SerieSenzaFinestre::Carica, which picks a loader function by comparing the name against four strings. Then main makes its own decisions from the name. A series is a fan coil when it is KALVO or KALVOP. The speed labels are 1–6 for KALVOP, 1–7 for DVK, and Min/Med/Max for everything else. The LW_In+R and LW_Out columns appear whenever the series is not a fan coil. That knowledge is duplicated here and in the loader, and it drifts easily. The catalogue now provides a series descriptor looked up by name. SerieSenzaFinestre stores it in descrittore and loads data through the generic CaricaDati. So main can read aria, velocita and colonneRumoreInOut from it. A series lookup table local to this tool would just be a third copy of the same facts.

There are edge cases. An unknown name leaves descrittore null and Carica returns false. The load test has to short-circuit before it dereferences descrittore. The ec flag probably marks variable-speed series, which this fixed-speed export cannot handle. Those should fail with exit code 1 and a message naming the series as fixed-speed. Fan-coil status now comes from aria being Singola, and the noise columns get their own flag instead of being "not a fan coil". Tests should pin down that the headers and speed labels for the four existing series match the old output, and that unknown or ec series exit with 1.